When a large map is opened, the progress bar moves through reading and then through making the rings clockwise. After that it sits still near the end while the loaded copy of the coordinates is taken. On a map with millions of edges that copy takes a noticeable part of a second, and the frozen bar looks like a hang. The last part of the bar should cover the copy and move steadily through it. It should never go backwards and should still end at 100. That way every stretch of the load shows visible progress.

At the moment LoadMap splits the bar into a reading stage of 85 percent and a clockwise stage of 8. After those, it makes a throwaway CProgressStage with a share of 0 and calls UpdateProgress(0) on it, which just parks the bar at 93. TakeLoadedCopyAndIndexFeatures then calls TakeLoadedCopy, which calls loadedCopy.Capture(content) with nothing to report through. The comment above the shares even says the copy and the index "take the rest", yet no share is given to them. So the whole copy runs with the bar frozen.

I want the copy to have a real stage. I will name the leftover as CopyShare, defined as 100 minus the other two, so the three shares always add up to 100. I will build a named CProgressStage over it and pass it as a CProgressUpdater& through TakeLoadedCopyAndIndexFeatures into TakeLoadedCopy, and the header declarations change to match. Capture belongs to the geometry code, and I don't want it to depend on the viewer's progress types. So it takes an optional std::function<void(unsigned)> that defaults to empty, and TakeLoadedCopy hands it a lambda that forwards to progress.UpdateProgress. Callers that don't care keep compiling as before.

Inside Capture the natural measure is edges, since edgeCount is already counted to size the reservations. At the top of each polygon I compute edgeNumber * 100 / edgeCount and report only when the value changes, so large maps don't flood the observer. I must guard against edgeCount being zero so an empty map doesn't divide by zero. The empty std::function is skipped too. Reporting happens per polygon, so a single huge polygon still makes a coarse jump, but that is acceptable. The name index is built on a helper thread after the copy, so it doesn't need a share. I should still check that whatever finishes the bar afterwards brings it to 100.

The existing successful-open test should record every percentage the observer hears during Load(Countries). It should check that the list is non-empty, sorted, and ends at 100. It should also check that at least three values fall strictly between 93 and 100, which proves the bar moves during the copy instead of jumping from 93 to the end.